The run-rendering path of the drum voice spells out its own copy of the DC blocker and of the "non-finite to zero, limit to [-1, 1]" output rule instead of using the per-sample path's versions. They should share one definition so they cannot drift apart, with output unchanged.

Inside its loop, commitRunWithoutCrossfade scales each raw sample by velocity and writes it back. It then runs a one-pole DC blocker (coefficient 0.999542, flushing values below 1e-20 to zero before storing y1). Finally it zeroes non-finite values and clamps to [-1, 1] before writing to out. The same clamp is buried in commit, and the filter step probably matches an existing dcBlockStep helper. I want commit's sanitisation split into a static sanitised function that commit calls before crossfading, and I want the loop to call dcBlockStep and sanitised. This mirrors the snare-drum tidy-up being done alongside it.

One subtlety: the filter state must keep the unsanitised value, so sanitising has to wrap the filter's result rather than happen inside it. I still need to check that dcBlockStep uses the same coefficient and the same denormal flush before storing y1, and that it updates x1 and y1 by reference, so dcX1 and dcY1 still end up right after the loop. A test should compare the run path against per-sample commits bit for bit, including inputs that overflow or produce non-finite results, and the filter state left afterwards.